The game can only read a game type's best-ten table by fully loading it. That load resets what was found, may copy a damaged file aside, tells the player about repairs or replaced links, and fills the one table the game works with. Some callers only need to know the lowest score on another game type's table, to see whether a result would place there. They need it without writing or copying files, without messages, and without disturbing the loaded table. The answer must still match what a full load would produce, including the defaults used to fill missing rows.

Today `cHighScores::LoadLocked` does everything in one pass. It checks whether the file is a link leading out of the scores folder, using a helper in an anonymous namespace. It reads and parses the bytes with `ParseScoreFile`, then fills `HighScoreNames` and `HighScoreValues` inline. Parsed entries go first. Then come those of `kDefaultValues` below the lowest parsed value, and any remaining rows get `DefaultName()` and zero. After that it sets `report_` and, when the file is damaged, tries to keep a copy. None of this can be reused to just look at a table. Its side effects are the point of a real load, so I can't simply call it on another game type.

I want a read that produces the same table but does nothing else. The cleanest way is to split the filling step into its own private member, `FillFrom`, that both paths call. A peek can never then disagree with a load about how short or damaged files are padded. The new `PeekHighScores` does three things. It applies the same link check and falls back to `SetDefaultTable` for a link leading outside. It reads with `ReadLimited` under `FileKind::ScoreTable`. It parses with the current legacy code page and discards the `damaged` flag and encoding. Like the load, it goes on parsing when the read status is `TooLarge` rather than giving up, and it uses the default table for any other failed read. It touches neither `report_` nor `placed_` and writes nothing.

I also want the link test shared rather than copied. I'm moving it out of this file as `LinkLeadsOutside`, next to `RemoveLeftoverWrites`, with the same logic. Both `LoadLocked` and `WriteTable` switch to it, and other file handling, probably the new history files, can use it too.

On the caller side, `ScoresLink` gets `ThresholdOf`. It builds a throwaway `cHighScores` on the same `ScoresDir()` and gives it the same code page as the live table. To make that possible, the charset choice moves out of `UseLanguageCodePage` into a `LegacyCodePage()` accessor. It then peeks and returns `HighScoreValues[kHighScoreCount - 1]`. A separate instance keeps the live table untouched. `Check` now returns its `cHighScoreCheck::Result` so callers can act on the outcome. Whether the peek should hold the player-file lock the load path seems to take still needs a look. It only reads, but it could catch a write half done.

Edge cases matter here. A missing or unreadable file gives the default table, so the threshold is its last default value. An empty parse leaves `lowest` at infinity, so all the defaults fill in, as a load would. A file over the size limit is still parsed from whatever `ReadLimited` hands back, and I should check what bytes it returns in that case. A link leading outside gives defaults and is not followed.

Tests should pin down several things. A peek and a load of the same file must give identical names and values, for full, short, damaged and legacy-encoded tables. A peek must leave the file's bytes and the folder listing unchanged, with no copy made. A link leading out of the folder must give the default table. `ThresholdOf` must return the tenth value. The existing load and write behaviour around links must stay as it is.